The folder watch lives with the reminder's code and in the reminder's namespace, yet watching a task folder for changes is a storage concern, not something specific to reminding. It should sit with the rest of the task-file storage code, under that code's namespace, so other parts of the program can reuse it without depending on the reminder. The reminder and its tests must keep working exactly as they do now.

FolderWatch currently sits under the remind headers in namespace remind. It sets an inotify watch on the task file's folder rather than on the file itself, so an atomic save that renames a new file over the old one is still noticed. It emits changed when the file may have changed and folderGone when the folder is removed. Nothing in it depends on the reminder. The reminder's run function already takes the file name and path from Module1 (kTaskFileName, taskFilePath) and includes store/safefile.h. That suggests the watch belongs beside the other store code.

I plan to move the header and source under store and change the namespace from remind to Module1 to match. A using-declaration or alias left in remind would spare the callers from changing, but it would also keep a reminder-level name alive for a store type. It is cleaner to update every caller. In runReminder that means the include, the construction of the watch, and the two connects to changed and folderGone. The test file's include and every qualified use of FolderWatch, including the QSignalSpy member-pointer arguments, need the same update. The build file probably also lists the old source path and needs a look.

Behaviour does not change, so the existing tests are the check. One test covers every kind of change to the file and confirms that changes to other files do not count. Another follows the folder through a rename and reports its removal. Both should pass unchanged apart from the new names.